UnitInfo and CalendarOperations each carry the same copy of the logic that abandons an operation when it throws: they log the cause, close the port and show the link-failure error. Keeping two copies invites drift. One shared behaviour is wanted, with no change to what users see.

Today UnitInfo::guarded sets m_busy and resets it through a scope guard. It then runs work() inside a try. For a std::exception it calls abandon(e.what()), for anything else abandon("unknown exception"), and in both cases it returns failed. abandon logs "operation abandoned:" with the cause under lcUnitInfo, calls closePort(), and shows LinkFailure().what() on m_surface. CalendarOperations has the same code, with lcCalendar.

I want one helper, runAbandoningOnFailure, in a shared session header. It takes the failed value, the forwarded work, the logging category, the surface, and a callback that closes the port. UnitInfo::guarded then returns that call, and the private abandon member goes away. I think a free template suits this better than a shared base class. The logging category and the cleanup differ per caller, and the busy guard stays local.

The header still needs abandon removed. A test should check that a throwing operation still yields failed, closes the port, shows the link-failure message, and clears m_busy.